The test harness always works in a fresh folder, and it deletes that folder on teardown unless TOLLMERE_KEEP_RUNS is set. A second playthrough therefore cannot simulate restarting the game. The harness needs to accept a folder kept from an earlier run, play in it, and leave it on disk.

Today the default Harness constructor records the current directory and changes into folder_. The destructor changes back to previousDirectory_, then removes folder_ with remove_all unless the TOLLMERE_KEEP_RUNS environment variable is set. The demo now needs a second session in the same folder, to check that the boat is still where the player left it. Pointing a new harness at that folder would erase it on teardown, and the test would lose its saved state halfway through.

I'll add an explicit constructor that takes an existing path and changes into it, plus a keepFolder_ member that defaults to false and is set to true by the new constructor. The destructor will then skip removal when keepFolder_ is true, and otherwise behaves as before. I'd rather use a per-instance flag than rely on the environment variable, because that variable is global and would leak folders for every harness. It still needs checking who cleans up the first folder. The first harness probably has to outlive the second, or the folder has to be removed by hand. A test should show that the folder survives destruction of a harness built from an existing path, and that the default harness still removes its folder.